The test harness always copies the program under test from its own folder, so a 64-bit test tree can only exercise 64-bit builds, never the 32-bit programs users actually get. Test folders also lack the console tool that ships beside the window program. Tests should be able to run against a named folder of programs, and they should set up the console tool as the release does.

Right now ProgramFolder's constructor copies r47flash.exe and readme.txt from ThisProgramDirectory(), the folder of the test binary itself. That ties each test tree to the programs built alongside it. I want the 64-bit tree to drive the 32-bit programs, so the source folder has to be configurable. An environment variable, R47_PROGRAM_DIR, fits, since the shipped-program checks already read R47_SHIPPED_PROGRAM_FILE the same way. The new ProgramsUnderTestDirectory() reads it into a buffer of MAX_PATH * 4. It falls back to ThisProgramDirectory() when the length is zero or too large for the buffer. If the value lacks a trailing slash or backslash, it appends a backslash, because callers concatenate file names directly onto it.

I also copy r47flash.com into the folder through a new Console() accessor, so console tests find it beside the window program, as in the release. The header has to declare both additions. Reports from runs against the other programs should go to a separate reports32 folder so they don't overwrite the native results. A test should pin down that an unset variable still copies from the test's own folder, and that a set variable with or without a trailing separator resolves to the same place.